The struct that records where an instruction sits (its block label, its index in the block and its order in the function) is declared at namespace level in kavrel::core::codegen under a very generic name. It belongs to the leaf stack FPR save/restore elision and nothing else, but its name reads as a general codegen concept. It can clash with other site-like types in the same namespace and confuses readers about who owns it. The record should carry a name that ties it to the leaf elision pass, with the pass behaving exactly as it does now.

Right now the header for LeafStackFprElision declares a plain struct InstructionSite in kavrel::core::codegen, outside the class. It holds BlockLabel, Index and Order, plus a defaulted operator==. The elision code uses it everywhere. It is the element type of the direct and paired store/load lists in FprStackSaveSlot, the Site in StackAccess, the value type of the temporaries map returned by CollectStackAddressTemporaryDefinitions, the argument of KeyOf, and the type in the ordered and returns vectors of ElideLeafStackFprSaveRestore. ElideOverwrittenPsqStackLoads also uses it in its lazily built temporaries map.

The trouble is the name, not the data. A namespace-level InstructionSite in codegen is exactly the name another pass would want for its own position record. If two headers that each declare one end up in the same translation unit, the build breaks. If they sit in separate units with different layouts, the clash is quieter and worse. I should check whether some other code already uses or plans that name. Either way, giving this struct a name scoped to the leaf pass fixes the problem and says who owns it.

I could nest the struct inside LeafStackFprElision, or hide it in a detail namespace. But CollectStackAddressTemporaryDefinitions is a public static whose return type exposes the struct, so callers would have to spell a qualified nested name, and the helpers at the top of the implementation file would need qualification too. Keeping a compatibility alias under the old name would keep the generic name taken, which defeats the point. A straight rename to LeafInstructionSite keeps the same shape, the same namespace and the same aggregate initialisation, and only changes the spelling.

The rename has to be complete. The defaulted operator== takes its own type, so its parameter changes with it. KeyOf, RemoveSingleUseAddressTemporary's temporaries parameter, and the brace-initialised constructions in CollectStackAddressTemporaryDefinitions and the main loop all move to the new name. So do the range-for over a braced list of the paired store and load, and the optional maps in both elision functions. InstructionKey stays a pair of label and index, and KeyOf still builds it from BlockLabel and Index, so the removed and replacements sets keep their key type. The ordering comparisons on Order stay as they are, as do the entry-block and return-block checks and the single-return and non-empty-slots guard. I also need to look for code outside this file and its header that names the type, such as tests or other passes calling CollectStackAddressTemporaryDefinitions, and update them in the same step.

One subtle spot is the range-for over a braced pair of slot entries. Its element type comes from the initializer list, so the loop variable's declared type must match the new name. Otherwise it binds to a temporary of some other type or fails to compile. With everything renamed together it stays a reference to the copied elements, just as before.

Since nothing changes in behaviour, the tests should show that. The existing cases for eliding entry-block FPR saves paired with return-block restores, for removing paired psq store/load pairs along with their single-use address temporaries, and for dropping overwritten psq stack loads should all pass unchanged. It is probably worth one check that CollectStackAddressTemporaryDefinitions still reports the last defining site, with the same label, index and order, for a stack-address temporary. That pins the public signature under its new type.